Per-operation state such as settei, the origin-position flag and the moving flag is now held by the window host (setSetteiValue/setSettei) and by DriveState. The wanted outcome is that this state lives in one place the operations share, so tests and the headless tool can set and read it directly. Operations should also take their context as const.

The line-fault test builds a PointOpsContext from the link, the operator, progress and the host, and calls operations through a function pointer that takes a non-const PointOpsContext&. Settei is reached through the host, which is why the other tests read host.setteiValue. Orgpos sits on DriveState. With the state held by a separate object that the context only refers to, operations no longer need to change the context itself, so they can take it as const, and the Operation alias has to follow that signature. Keeping a host method would mean every fake host copies the same bookkeeping, which is the reason not to leave it there.

For this file the rig needs its own OperationState member, and that member goes into the base context alongside the host. The operations table must match the new const signature. Several other rigs, fake hosts and the headless main change in the same way. The OpsRig helpers clear settei before each operation, as the window does. The tests should check settei, orgpos and the restore paths through opState instead of through the host.